While a report runs, data and calculated components keep showing their design-time texts instead of the actual data, because nothing tells them that a run is in progress. Components need a way to know the project is printing so they draw real values during the run and design texts otherwise.

The project manager currently tracks saved and changed state and holds a BaseReport pointer. That pointer is filled at creation from the current-report reference a project runner sets, so it says little about whether a run is actually under way. Data and calculated components have no flag to check, so they cannot decide between design text and data. I am adding a plain printing flag on the project, with Printing() and SetPrinting(). The report run sets it before BeforeReport and clears it after AfterReport, so the components see data for the whole run, including whatever those events draw. The run also sets BaseReport, so I am updating that comment to say so.

A separate flag is better than testing BaseReport for null. A runner may set the reference without a run being in progress, and the pointer can outlive the run. The flag starts false, so design mode stays the default. Elsewhere, the standard and data component units and the driver data view now get registered in the initializer, and the report run needs to toggle the flag. It should probably clear the flag even when an event fails, but that still needs a look. A test should pin down that a data component renders its design text when not printing, renders data between BeforeReport and AfterReport, and that Printing() is false again once the run ends.